Before the reviewer stage, the pre-review conflict check always runs its own fetch of origin's main. Often Ensure has fetched all of origin for the same workspace only moments earlier, so this second network round-trip only adds delay. When a recent fetch has already brought main, the check should skip it. It should still fetch when no such fetch happened or the earlier one is old.

Today ConflictsWithMain runs `git fetch --quiet origin main` with kGitTimeLimit. If that fetch fails it returns false. Otherwise it runs merge-tree of HEAD against origin/main. Ensure, through ensureWorktree, has usually just run `git fetch --quiet origin` in the repo, which already updates origin/main. Nothing records that fetch, so the check cannot know it is redundant. I'll give Workspace an optional steady_clock time point, FetchedAt, set right after Ensure's fetch succeeds. ConflictsWithMain then takes a `fresh` window, and it skips its own fetch only when FetchedAt is set and is younger than that window. The window defaults to zero so that current callers keep today's behaviour. I'm using a time window rather than a plain "Ensure fetched" flag because a slow setup hook, or main moving after that fetch, could leave origin/main stale. I use steady_clock because it cannot jump with wall-clock changes. The orchestrator should pass a short window, around a second.

The test should pin four cases. A fresh fetch inside the window is not repeated, so a main advanced afterwards stays unseen. A stale FetchedAt triggers a fetch. A missing FetchedAt triggers a fetch. A zero window always fetches.